This header pulls in its sibling with a bare relative include and uses spacing that differs from the project's formatter settings. Includes should be rooted at the project's top-level include path, and the file should match the formatter output, so builds don't depend on the includer's directory and formatting checks pass cleanly.

Right now the butterfly kernel header includes "stereo_lanes.h" by bare name. That resolves only because the header sits next to it, or because some build target happens to add that directory to the search path. Any translation unit that reaches this header through a different include root could fail to find it, or pick up a same-named file elsewhere. Spelling it as "tarvex/engine/stereo_lanes.h" ties it to the project root. That location is probably right given the tarvex namespace, but I still need to confirm the directory really is tarvex/engine and that the build exports the root as an include path.

The rest is purely cosmetic. The trailing comments on the ButterflyPass fields use three or four spaces before "//" and the namespace closer uses two, but the formatter aligns the field comments one space past the longest field and expects one on the closer. No declarations, field order or types change, so the struct layout and the SelectButterflyKernel and PortableButterflyKernel signatures stay as they are. Other headers probably need the same include rewrite, and these need a look. The real test is that a clean build and a formatter check both pass.